The test suite is tied to Linux. Two things break on Windows. The custom line-edit accessibility factory is installed there too, which swaps Qt's own UI Automation interface for an Orca-oriented one. The spoken-controls test checks attribute runs that only matter for Orca. The tests should build and pass on Windows as well.

At present installAccessibleLineEdit always installs lineEditFactory. That factory wraps QLineEdit so Orca, over AT-SPI, reads a line as the sum of its attribute runs. On Windows, UI Automation should get Qt's own interface, which also lets assistive tools edit the field. So the installation belongs behind a check for Q_OS_WIN. I mark the factory [[maybe_unused]] so the Windows build does not warn about an unused function, which is tidier than an #ifdef around the whole class. The spoken-controls test asserts a single attribute run from 0 to 4 over "demo", and that only holds with our interface, so I guard it the same way. The selection and cursor checks stay on every platform.

Each test also needs a common entry point. I replace QTEST_MAIN and QTEST_GUILESS_MAIN with GIORNALI_TEST_MAIN and GIORNALI_TEST_GUILESS_MAIN from support/TestMain.h. That way platform-specific setup sits in one place and is not copied into every test. Every test file has to switch over, both the GUI tests and the guiless ones.